The tank turret's angle-limit task never runs: the GPIO control pool initialiser finds no turret task in this build and returns -1 without creating a pool. Tank models need their angle-limit supervision running again so the turret is kept out of forbidden zones.

Today device_gpio_control_threadpoll_init reads tank_angle_limit_function from the model header, where it is a constexpr nullptr. So the null check always fires, the function returns -1, and g_pool_device_gpio_control_t is never created. The turret code now provides a real tank_angle_limit_function, declared in control/turret.h, and the header's nullptr placeholders for the turret functions go away. The guard is therefore meaningless, and the local task variable only existed to test it. I include the turret header and hand the function straight to thread_pool_add_task.

One edge case: the initialiser may be called more than once, for example on a model switch or a restart. The old code, had it passed its guard, would have built a fresh pool on every call and leaked the previous one. I create the pool only when g_pool_device_gpio_control_t is still null and otherwise reuse it. A repeated call still queues another copy of the task on the single worker. That copy probably just waits its turn rather than running in parallel, but whether that is right depends on how the task exits, which I still need to check.

A test should pin down three things: the call returns thread_pool_add_task's result instead of -1, the pool pointer is non-null afterwards, and a second call keeps the same pool pointer.